Tests cannot yet check how the description prompt is called. The test dialog fake hands back scripted answers to inputText but throws away the caption, prompt, starting text and length limit. Tests should be able to assert what the parameter-set save asked for.

ScriptedDialogs fakes ui::Dialogs for the tests. Its inputText override leaves its parameters unnamed. It only pops the next entry from inputAnswers and turns a null string into std::nullopt. The other fakes already keep track of their calls: shown, openCalls and saveCalls keep what was asked of them. Only the text prompt is left out. That now matters. QtDialogs::inputText goes through MyInputBox, and the interface comment says the real dialog starts from today's date rather than from initialText. A test should therefore be able to pin down what the code passes in, especially maxLength and the caption, without depending on what the user would see.

I will name the parameters and add an InputCall struct that mirrors FileCall. I will also add an inputCalls vector and push one entry for every call. The entry is recorded before the answer is taken, so a cancelled prompt still leaves a trace. A test of saving a parameter set should then check that exactly one prompt happened and check its arguments.